A spacer entry in a table's date list (`sN`) accepts any integer, including the largest int or a negative number. That width flows straight to every sink and into their column arithmetic, where it can overflow or go negative. Spacer widths need to be held to a sane range: anything beyond a row counts as a full row's width, anything below zero as no width.

Today a spacer's count is parsed from the date spec by `isSpacer`, and `writeHeaderRow` hands it straight to the sinks as a `DateLabel` width and to `text.blanks(spacer)`. Value rows probably pass it to the sinks as a spacer cell too. Nothing bounds it. So `s2147483647` feeds INT_MAX into code that adds column widths, and `s-2147483648` feeds a negative width that subtracting or negating can overflow. The right place to fix this is where the number is read, in `isSpacer`, holding it to 0 .. MaxRowLength. Every caller, whether the header, the value rows or the worksheet sink, then sees a sane width, and I don't have to guard each sink's arithmetic separately. Its header comment should say so.

A wider spacer than a row can't show anything more than a full row anyway, so clamping loses nothing. The edge cases are the two int extremes, and the parser must not itself overflow reading them. I'll test with both extremes in one date list, set `underlineChar` to 0 so no underline row is written, and turn off font recording. The recorded date row should show the spacers as s(MaxRowLength) and s0 between the two year labels. The value row should show spacer/(MaxRowLength) and spacer/0 between the values.